On Linux, the platform gives the chrome no way to put its own windows on screen, animate them, or watch global pointer and keyboard activity. The Platform handed out from LinuxPlatform leaves panels, animator and event monitors empty, so the container chrome (rail, mat, shields, divider handles) cannot appear around real client windows. The Linux backend should supply all three, so the chrome works under X11 the way it does elsewhere. It must keep working for tools that run with only a QCoreApplication and no widgets: those should still start and get the rest of the platform.

Today LinuxPlatform::start builds an X11 connection, screens, accessibility, applications, a window list and QtAlerts, and platform() copies them into the Platform struct. There is nothing for panels, animator or eventMonitors, so consumers such as ContainerWindowController get null pointers and can't draw or react to input. The parts to fill those slots exist in the backend: X11ScreenSpace over LinuxScreens, X11EventMonitors over the X connection, the screen space and the main queue, QtPanels over the screen space, and QtAnimator over the panels. The job is mostly wiring them into Ports, start, stop and platform().

The awkward one is the panels. They are top-level Qt widgets and need a QApplication, but some tools run this platform under a plain QCoreApplication. Creating widgets there would fail. I could require a QApplication everywhere, but that would break headless tools for no gain. Instead I check with qobject_cast<QApplication*> on QCoreApplication::instance() and only build panels and the animator when it succeeds. Otherwise both stay null and platform() hands out null, which callers already have to handle. Screen space and event monitors need no widgets, so I build them every time. The log sink is passed on to the event monitors.

Order matters on both sides. Each piece holds references to what it was built from, so in start I go screens, then screen space, then monitors, then panels, then animator. In stop I tear down in reverse: animator before panels, because it references panels and may have animations running on them; panels and monitors before the screen space; and all of them while the window list, screens and X connection are still alive. I put these resets right after alerts and before windowList, which keeps the existing teardown order for everything else.

A test should bring up a real QApplication on a private X server with a window manager and check that panels appear where the chrome asks, with the expected pixels and stacking, and that clicks reach them. It should also check that under a QCoreApplication, start succeeds and platform() reports null panels and animator but a non-null eventMonitors.